The editor always writes new files as Shift-JIS (CP932), and the options dialog has no way to change that. Users want to pick the encoding for new files: CP932, UTF-8, or UTF-8 with a byte-order mark. The choice should persist, and stored settings that predate it should still load.

The option header defines OptionValues, which holds twelve stored settings. The last of them is autoIndentOption, which is read and written as "AutoIndent". TdlgOption has one TRadioGroup per choice. Nothing in either lets the user choose an encoding for new files. I'll add an int field, newFileEncodingChoice, defaulting to 0, where 0 is CP932, 1 is UTF-8 and 2 is UTF-8 with a mark. Keeping it an int, like the other choice indices, means it works with ReadChoice and with the radio group's item index. That is simpler than adding an enum. Because operator== is defaulted, comparison picks up the new field with no extra work.

Older stores do not have the key. Reading has to treat a missing "NewFileEncoding" as 0 and not as a failed load, so it is only read when settings.contains reports it. The dialog needs a newFileEncoding_ group on the editor page. FormShow, btnDefaultClick, btnOKClick and ApplyOptions all need to handle it, and ApplyOptions forwards the value to the editor's new SetNewFileEncoding. Tests should check a round trip through write and read, and that a store with only the original twelve keys still loads.